In headless runs, a message box the script does not answer silently takes its first button. When that button retries, as the default 継続 on the insert-disk prompt does, the prompt keeps coming back and the run loops forever. Such a run should end with a clear error instead of hanging. The debug log should also print the message text readably rather than as raw Shift-JIS.

In headless mode, MessageBox writes the title and body to OutputDebugString as raw Shift-JIS. It then returns NextMessageBoxAnswer(buttons.front().id), so "the script had no answer" and "the script chose the first button" look the same to the caller. Nothing ever notices that the same prompt is defaulting over and over. The insert-disk dialog defaults to 継続, which looks for the missing disk again and brings the prompt right back, so the run never ends. Guarding inside the setup flow would only fix that one dialog. It is better to catch this where the default gets chosen.

I'll pass -1 as a sentinel so an unanswered prompt can be told apart from a real answer. On -1 I report the line to a shared prompt guard and only then fall back to the first button. I'm assuming no button id is -1, but that is worth a check. The guard probably counts unanswered defaults in a row and exits with kBadScriptExitCode once the count reaches a limit. It needs a ResetForTests hook in ResetCore. The log line gets converted with sjis::ToUtf8, and that same line goes to the guard so its message is readable. A SetupFlow death test should run through the wizard with no answer and expect the "Dialog 133: not answered by the script 100 times in a row" message. That message comes from a dialog path, which probably reports to the guard too.